The DXF round-trip test suite contains a check that deleted entities, and the records that refer to them, are left out of a written file. That check is about preparing a drawing for writing, not about round-tripping through files on disk. It should no longer live in this suite, so the suite covers only round-trip behaviour.

The test in question builds the sample drawing and takes the first entity with sds_entnext. It reads that entity's handle from group 5 and deletes it with sds_entdel. It then writes the current drawing through PrepareForFile and WriteDxf and reads the result back into an empty host::Database. Finally it expects that the handle cannot be found, that nothing was refused, and that the invariants hold. The other tests here, such as SaveOpenSaveKeepsObjectsHandlesAndBytes and FailedSaveLeavesWhatWasThere, exercise saving and reopening through real paths and the command tool. This one never touches a file. What it really checks is the filtering step in PrepareForFile, so it fits poorly next to them.

I am taking it out of this file rather than reshaping it into a save-and-reopen test. The behaviour belongs with whatever tests cover preparing a drawing for writing. Before I do that, I still need to confirm that a test elsewhere keeps pinning it down. That test must check three things: a deleted entity's handle is absent after a write and read, references to it are dropped instead of refused, and the read database still passes CheckInvariants. Without that check the coverage is simply lost. The neighbouring tests stay as they are.